When a host serves a snapshot that is bad in itself, collection of that host stops at it every night. This happens when the snapshot's signature is missing or wrong, when it will not load, or when a companion file is absurdly large. Every snapshot after it stays uncollected, and the next run stops at the same place. The only cap on a member is a huge generic one, so a large companion is read in full before anything objects. I want such a snapshot moved aside with a stated reason, and the run to go on with the rest of the history.

Today `store_fetch` returns a bool, and every fault looks alike to its caller: a malformed member line, a snapshot of the wrong size, a signature that is missing or bad, a rename that fails. `collect_in` breaks out of its loop on any of them. `parse_member` bounds every member by the same `MEMBER_MAX` of 2^40 bytes and accepts up to 13 digits, so a `.sig` or `.pkg` far beyond anything plausible is read into a temporary file before anything refuses it. There is also no check that a fetched snapshot can be loaded. A damaged one enters the history and only shows up later, when a comparison trips on it.

The real cause is that two kinds of fault are folded into one. Some faults belong to the session: the framing is wrong, the stream ends early, or the hash differs because the file changed on the host while it was being sent. Retrying later is right for those. Other faults belong to the snapshot as the host serves it under that name: a bad or missing signature, an oversized companion, a snapshot that will not load. Retrying those gives the same answer forever. So `store_fetch` needs a three-way result. `STORE_TAKEN` and `STORE_FAILED` keep their present meaning. `STORE_SET_ASIDE` means the files that arrived have been moved under bad/ and the caller should record the reason and continue with the next snapshot.

Member parsing moves out of the anonymous namespace as `collect_parse_member` so it can be tested alone, and it splits its result the same way. `COLLECT_MEMBER_BAD` covers what is the session's fault, including a snapshot whose size differs from the listed size, since the list is that member's bound. `COLLECT_MEMBER_BIG` covers a companion over its own bound, `COLLECT_SIG_MAX` for the signature and `COLLECT_PKG_MAX` for the package records. Both bounds are checked on the member line before any byte of the member is read. The digit limit rises to 15, which does no harm because the per-member bounds are now far tighter. I also add an explicit npos check, which makes the guard easier to read. On BIG the stream is not at EOF, so the existing abandon logic cuts the session off rather than draining it.

`store_verify` now returns the `st_check` itself so the caller can tell a verdict from a tooling failure. `ST_SIG_FAILED`, meaning ssh-keygen could not run or similar, is not the snapshot's fault and stays a plain failure. MISSING, NO_SIGNER and BAD set the snapshot aside. The message carries the temporary path at its head; I strip that and the leading ": " so the recorded reason reads cleanly. A signature that never came at all is set aside the same way. After verification, `collect_check` loads the snapshot whole, and a failure there sets it aside too. That way every snapshot it takes is one a comparison can load.

Several other places have to change with this. A `set_aside` helper hands the temporary names to `store_set_aside` with the target extensions, then clears `tf_tmp` so the destructor does not unlink files that have already moved. `tmp_files` is sized by `COLLECT_MEMBERS`. `store_open_host` has to return the set-aside entries as well, and the history check has to run against held plus set-aside snapshots. Otherwise a snapshot moved aside would look new and be fetched again. The result also needs a list of set-aside names and reasons for the report.

Tests should pin down the following. A signature exactly at `COLLECT_SIG_MAX` is OK and one byte over is BIG, and likewise for the package bound. A snapshot size other than the listed one is BAD. Out-of-order members, or a companion arriving before the snapshot, are BAD. A missing or bad signature yields `STORE_SET_ASIDE`, puts the files in bad/, and lets the following snapshot be taken. A verifier that cannot run still yields `STORE_FAILED`. A snapshot that fails to load ends up set aside and is not renamed into place.